Two kinds of picture cost far more than they should when loaded through the decoder plug-ins. A PNG too large for what the current load may still take is decoded in full by the plug-in and only refused afterwards, so a load of many large pictures briefly holds one extra whole picture at the peak. A progressive JPEG can repeat its scans almost without end, and every scan passes over the whole picture, so a small file can take a very long time to decode. Oversized PNGs should be refused with the out-of-memory message before any decoding. JPEGs with an absurd number of scans should be refused as damaged. Both need tests.

Today the PNG plug-in makes its picture before the host sees anything, and the host checks the load's allowance only when it adopts the decoded blocks. So a picture the allowance refuses is still decoded whole first. An 8192 x 8192 picture is a quarter of a gigabyte as the budget counts it, and the decoding is wasted. The host side now reads the IHDR width and height from the first 24 bytes of the file, or of the memory buffer, and runs them through the same admission before calling the plug-in. If the header is missing, or the size is past the plug-in's own budget, the plug-in is left to refuse it as it already does. The new test pins this down for both entry points, `LoadPngWithDll` and `LoadPngFromMemory`.

For the PNG fixture I want a file that is tiny on disk but huge once decoded. A 1-bit grey 8192 x 8192 image whose rows are all zero deflates to almost nothing. It is 192 MiB as 24-bit rows and 256 MiB as the budget counts it. I write it to a temp file named with the pid, so the file path is covered as well as memory. Each case runs in a limited child under a 128 MiB allowance and has to meet three conditions. The load returns false. `m_refusal` is `ImageRefusal::OutOfMemory`. The image is empty. Memory growth has to stay under 32 MiB, which is the real point: that shows the refusal came before decoding, not after it. Address-space limits don't behave under AddressSanitizer, so the test skips there. As a control, the same file must load under a 256 MiB allowance with width 8192; otherwise the refusal might just be the plug-in failing on my fixture. The file is then removed.

On the JPEG side, every scan of a progressive picture walks all its blocks however few bytes the scan holds. Libjpeg only warns about repeated AC scans, so a file of thousands of end-of-block scans decodes for a very long time. The cap of 500 scans matches the limit libjpeg's own tools allow, and no encoder writes more than a few dozen. It is enforced twice. A marker walk before decoding steps over segments by their length and over scan data up to the next real marker, counting SOS markers. A progress monitor stops on `input_scan_number` in case the walk misses something. Going over the limit returns the damaged result, not the memory one, so the test expects `ImageRefusal::None`.

The JPEG fixture is a grey progressive frame with one quantisation table of ones and two one-code Huffman tables. It has one DC scan and then a chosen number of AC scans (spectral range 1 to 63). Each scan codes each block with a single zero bit, and I size the data bytes from the block count. At 64 x 64 the test stays fast.

The edge that matters is the exact boundary. One DC scan plus 499 AC scans is 500 scans in total, and that picture must load. It should have width 64 and a first byte of 128 from `ToRgba`, since a DC difference of zero gives mid grey. One DC scan plus 500 AC scans is 501 and must fail with an empty image. An off-by-one in either the walk or the monitor would show up here.

The marker walk has to handle several things: stuffed 0xFF 0x00 bytes, restart markers, 0xFF fill bytes and a truncated length near the end. The fixture's all-zero data exercises none of these. A later test could probably cover them, but this one pins only the count.